Saving a progress record in place has two problems. First, it still rewrites a file that has gained a second name. A hard link made elsewhere would then see every save. Second, checking the file before each rewrite marks its timestamps as seen, so a file system with fine-grained timestamps updates them on the next write. Such a file should be replaced instead, and the check should leave its times untouched.

Today rewrite_in_place calls fstat on the held descriptor. After fstat, it refuses in three cases: fstat fails, st_nlink is zero (meaning another writer replaced the file and it has no name), or the size differs from `length`. A link count of two or more passes, so an in-place save also writes through any hard link made elsewhere. I want the test to be exactly one name and exactly `length` bytes. Anything else falls back to atomic replacement, so the last save wins and links stop seeing the saves.

fstat also fetches the times, and that query marks them as seen, which costs an extra timestamp update on the next write. statx with AT_EMPTY_PATH on the descriptor, asking only for STATX_NLINK | STATX_SIZE and adding AT_STATX_DONT_SYNC, returns what I need without that. If statx fails, or stx_mask lacks either field, I return false so the caller replaces the file; refusing to rewrite is the safe default. I'll put this in a small helper and update the header comments to match. Tests should cover a file with a hard link, which must be replaced rather than rewritten; an unlinked file; a file whose size changed; and an ordinary file with one name, which must still be rewritten in place.